The drill data source hands out each year's drills as rows of text: twelve strings per row, with dates rewritten into the user's short form. Every caller has to parse IDs out of strings. Adding a year also needs the caller to gather the fleet first. The random-edit stress driver and the tests carry this plumbing.

Records should be typed. Edits should address a record by its position. Adding a year's rows should take nothing but the year.

Today the edit loop in this stress driver builds a QList<Ship> from the year's records before it starts. It converts the IDShip string on the way. For a field edit it picks a random record, reads IDDrill as a string, converts it to a number, and passes that ID to writeField. For a new year it passes the ship list to addRecords, which inserts one row per ship inside a transaction. Once records become typed and writeField takes a record index, the driver no longer needs the ship list or any string conversions. The year insert becomes a single INSERT … SELECT from Ships, so the caller has nothing to gather.

In the driver I pick an index, read idDrill from that record only to log it, and call writeField with the index. The "field" log line still prints the drill ID, so the checker that matches IDs to stored values keeps working. The range of random columns stays DrillDate up to YearDrill. It now resolves through the aliased DrillRecord::Column, so the enum order probably needs to match.

Tests that used fleetOf should call addFleetYear instead. The expected warning text changes from "Adding a drill row" to the message of the new insert. Whatever reads stored values needs a look, to make sure an acknowledged edit is still found under its drill ID.